Reading numbers from text must not depend on the process locale. The desktop takes its locale from the environment, so under a German one the C library's decimal point becomes ",". A reader built on it then stops "-23.4" at "-23" and quietly loses the fraction. Options, configuration files and the results file's report texts should all give the same values under any locale, with "." as the only decimal point. The lenient leading conversions that read report texts are also not pinned by any test today. Their existing behaviour should be written down and held under both the C locale and a comma locale.

The test file covers only the strict whole-text form today. `parseWholeNumber` takes a value only when the whole text is one number within the range, and it leaves the output alone otherwise. The lenient leading forms, `textToInt` and `textToDouble`, read the report texts the way the results file always has. Nothing states what they return. Nothing runs any of these readers under a locale whose decimal point is a comma, and that is exactly where a strtod-based reader goes wrong once the desktop adopts the environment's locale.

I want a second table of worked cases for the leading forms, with each row checked against both the integer and the double reader. The rows I care about:
- Leading blanks and tabs are skipped: " \t12abc" gives 12.
- A "+" sign is taken: "+7" gives 7.
- Empty text and "abc" give 0.
- "-0.5e1x" gives 0 as an integer but -5 as a double, so the exponent is honoured and the trailing junk is ignored.
- "-23,4" stops at the comma and gives -23 for both, because the comma is never a decimal point.
- Out-of-range integers clamp: "99999999999" gives INT_MAX and "-99999999999" gives INT_MIN, while the double keeps the full value.

I will work these rows out by hand from the rules in TextNumbers.h instead of copying whatever the code prints now.

Next, I want one test that switches to a comma locale and re-runs every row of both tables. The strict table has to give the same acceptance, and it has to keep the 7.5 sentinel on refusal. The leading table has to give the same doubles. The integer reader never meets a decimal point, so checking the doubles is the point.

Some machines have no such locale installed. Failing there would punish the environment and not the code, so in that case the test prints a note and runs under C.UTF-8. The shared locale helper is also used by the tone-source test, so it belongs in common test support rather than here.

The header comment needs to say what the file now covers. It should name both forms, explain that neither may depend on the process locale, and give the German-locale "-23.4" example as the reason the tests exist. Whether any other reader in the project still calls strtod or atof directly needs a look. The tone parsing is being moved onto the strict form alongside this.